The notifier can show message boxes, balloons and a text-input prompt, but it cannot ask the user to pick one option from a list. Fingerprint enrolment in the employee form needs such a choice. The GUI notifier should show a selection box and return the chosen item's index, or nothing if the user cancels.

GuiNotifier already handles showInput in two ways. On the GUI thread it calls execInput directly. From any other thread it marshals the call through askOnGuiThread, passing a fallback value. The base Notifier probably gains a non-pure showChoice that returns std::nullopt, so headless and scripted notifiers keep working. The GUI side has to override it the same way showInput works: run execChoice directly on the GUI thread, and otherwise go through askOnGuiThread with std::nullopt as the fallback. Copying the caption, prompt and items into the lambda by value keeps the marshalled call independent of the caller's stack.

For execChoice I use QInputDialog::getItem with a non-editable combo and the first item preselected. The dialog returns text, not an index, so I map it back with indexOf. I return nullopt when the user cancels or the text is not in the list, for example when the list is empty. Duplicate item texts would resolve to the first match, which is acceptable here. Tests can only reach the ScriptedNotifier path: a queued index comes back, an empty queue gives nullopt, and the translated items are recorded.